A trouble code report for a vehicle with thousands of saved codes turns into an enormous PDF that is slow to typeset and impractical to print or hand over. It should stop at the page limit and say up front that it was cut. The owner's sections, the mechanic's page and a full list of codes must stay, followed by as many whole code explanations as fit.

Today the header only offers mechanicSummary(), which gives a paragraph for every code sorted by urgency, and pdfData(), which typesets everything. With thousands of codes the mechanic's page alone runs on for pages, and the PDF grows without limit. The codes list is also one giant paragraph, which is slow to typeset. I'll let mechanicSummary take an optional codeLimit, defaulting to -1 so existing callers still get every code. When the limit is 0 or more, only that many of the most urgent codes get their own paragraph, and one closing paragraph counts the rest.

I also need a way to report back how the document was cut. A bare QByteArray can't say that, so pdf() returns a small struct holding the bytes, whether it was cut, and how many code sections were explained. pdfData() stays for callers that only want bytes. The output-file code must write bytes it already has without typesetting a second time, so I'm adding a static writeFile that does the same atomic replace as write(). A test should build about 2000 codes and check several things: the result is cut to the page limit, the notice is on page one, the notes and service history survive, and only whole sections follow the mechanic's page.